The skill command tests have grown one fixture per small fact. Damage against a monster is split across two near-identical tests (Ancient Magic and Blinding Flash), and stealing in a monster battle is two copies that differ only in the seed and the outcome. This makes the suite slower to read and easy to let drift. I want the monster-side skill behaviour and the monster-battle theft each pinned by one test, with every current assertion kept. The healing-plants case should be dropped only if it is already covered elsewhere.

Two separate tests cover a damage skill used against a troll today. One gives Ann 30 MP and Ancient Magic. It predicts the single roll of 2001 plus 1000, then checks that MP ends at 0, that the monster's hit points drop by that amount, that the random state moves by exactly that one draw, the whisper, and that nothing is saved. The other gives Ann 10 MP and Blinding Flash. It sets the monster's hit points to 30, sends the command in two casings and once with a trailing blank, and expects -20, an unchanged random state, two whispers, and the battle still belonging to Ann. Both build the same battle and ask the same questions from different angles.

I want to merge these into one scenario against a monster. Ann starts with 40 MP and knows both skills. She casts Ancient Magic once, then sends the three flash variants. The three whispers are checked in order, so the trailing-blank variant is shown to produce nothing, because only two "25 damage with a Blinding Flash" lines follow the Ancient Magic line. MP must end at exactly 0, which still shows that exactly the cost is enough. The troll's hit points must be 40 minus the rolled damage minus 50. That is well below zero for any roll, so the "goes below zero" fact comes for free and needs no hand-set value. name1 staying "Ann" keeps the point that the round, not the skill, ends the battle. The random state has to equal the copy that drew only once, which proves at the same time that the flashes draw nothing. The stats file stays empty. I keep the damage as a string so the whisper can be compared directly, and I convert it back for the arithmetic.

The two theft tests differ only in the seedForTheft flag, the command casing, the second roll's range (50 for gold, 8 for the monster's strength), and which of gold or HP changes. A loop over true and false with SCOPED_TRACE keeps a failure readable. Ann gets HP 15 and gold 5 in both runs. Then I can assert that gold rises and HP stays 15 on success, and that HP falls while gold stays 5 when she is caught. The old success test checked the reward egp staying 50. Now I check that in both branches, which is at least as strong. Both branches still expect one roll of 3 before the amount, and a save containing "Ann,". The misspelt "cuaght" message stays exactly as the game emits it.

I would delete the healing-plants test only after confirming where its behaviour is pinned. That behaviour is costing 10 MP at full health, the "fully healed" whisper, and the save. It is probably covered by a world script or another skill test, but I need to check before removing it. The other test files are getting the same treatment. Duplicated fixtures are folded together, and facts the world scripts already play are left to them. So I should keep this file consistent with that intent rather than trimming blindly.

The edge cases to keep are the command matching, where both casings work and a trailing blank does not; the exact-cost boundary; the hit points going negative without ending the battle; and the random state advancing by precisely the predicted draws. Merging must not loosen any of these.

To check the result, every assertion from the old tests should map onto one in the merged tests. The combined test's MP total also has to land at 0 only if each cost is charged exactly. If a flash were refused for lack of MP, the whisper list would be short, so the ordering check guards that too.